Two files each define a static helper called `live_tree`, and the two do different jobs. One looks up the tree in a given slot. The other counts to the nth live tree in slot order. Sharing the name makes the code misleading to read and easy to misuse. Each helper should have a name that says what it does. The comments that open with "Sound behaviour:" should just state the behaviour.

In this file, `live_tree` takes a slot number, checks it against 0 and `ACTOR_SLOTS`, and returns the tree in that slot or null. `test_burn` uses it for the burning tree and for the tree that `extend_do_circle` finds (`found.nb`). The monster file has its own static `live_tree`, which counts live trees up to `random_id`. The two do different things under the same name, so a reader who knows one will misread calls to the other. I'm renaming this one `tree_in_slot` and the other `nth_live_tree`. Keeping a single name with a comment would leave the trap in place, and merging the two makes no sense because they do different jobs.

Nothing about what the code does changes. Out-of-range or empty slots still return null, and `test_burn` still returns early or skips setting `dps`. Both helpers are static, so no other callers are affected. I'm also rewording the comment in `test_burn` to drop the "Sound behaviour:" prefix and say plainly that no ring reads an empty slot. An existing test of burning a stray colour or an empty slot should pass unchanged.